Several batch tests each spell out their own loop that runs shards 1/n to n/n, saves each to a file and then merges them. The loops differ: some write standard output through a stream, some use --output, and some never check the shard's exit status. I want one shared way to produce shard files, so every merge test builds them identically and a failing shard is reported.

In the cross-check test, the loop runs the run with --crosscheck and --energy once per shard 1/3 to 3/3. It pipes each Result's out into an ofstream under testing::TempDir() named crossk.csv and never looks at the shard's status. A shard that failed would leave a short or empty file, and the only sign would be a merge mismatch. I'll replace the loop with a helper in batch_run_helper.h, WriteShards(args, n, prefix). It appends --shard k/n and --output PREFIXk.csv, expects status 0 with the shard named in the message, and returns the files in order. Writing through --output is what the columns and untrusted tests already do, so all callers will go through the tool's own file writing.

The merge command is then built with With({"merge"}, shards). The prefix here becomes golden::Dir("crosscheck") + "s", which is probably a per-test directory rather than the shared temp root. After the change the file no longer needs <cmath> or <sstream>, so I'll drop them, but I'll keep <fstream>. The assertions stay as they are: merged out and err must equal the serial run's.